The dialogs of the hosted editor should own the keyboard while they are shown. This covers the rename window, the message of a failed "Save as Default" and the question before a rename overwrites another preset. Today Return or Escape can reach the menu button underneath, which has the focus and opens its menu on Return. Closing a dialog does not give that button its focus back. A click into the rename field can also lose its focus again right after the window opens. Each dialog should answer Return and Escape itself, and the focus should return where it was once the dialog closes.

The rename window is set up inside PluginEditor::openRenameWindow. That code builds it, places it at the editor's screen position plus an offset, and enters its modal state with a callback that resets the editor's holder and calls onConfirmed. Nothing records which component had the focus before, so nothing restores it after close. The RenameWindow constructor also schedules, after focusReleaseDelayMs, an unconditional unfocusAllComponents so that the empty field shows its hint. If the user has already clicked into the field by then, that deferred call takes the focus away from them. My plan is to move the opening sequence into a static RenameWindow::open that takes the holder, a screen position and an onClosed callback. It captures a FocusReturn before the window exists and gives the focus back to that component before the holder is reset. Any other opener then gets the same behaviour for free, and PluginEditor shrinks to forwarding confirmed names.

For the click race, I add a small MouseListener, PressRecord, on the name editor, listening to its children too. The deferred unfocus only runs when no press was recorded, and the destructor removes the listener. The callback captures a SafePointer to the window. If the window has already gone, the owner dropped it, and onClosed is not called. The file-problem window needs the same treatment through takeKeyboard and releaseKeyboard. A test with real X key presses should check four things: Return and Escape act on each dialog, no command menu or overwrite question appears behind it, no menu is open after close, and the menu button has the focus again.